Pages built with the page kit can only get loose footer totals. There is no simple way to lay out a row of totals, each with its title above it, below the grid. Pages end up wiring these rows by hand. I want a reusable titled footer row that leaves free space at its right.

Right now KitPagina offers `total`, which only creates the total box through TotalPagina. It also offers `totaisRealFino`, which builds the specific Real/Fino footer for account pages. A page that just needs a plain row of titled totals has to build its own QGridLayout and place the labels and boxes itself. So I'll add a lazily created footer grid, `rodape_`, plus a running column counter, `colunaRodape_`. `rodape()` creates the grid on first use and appends it to `raiz_`, so pages that never use it are unaffected. `totalRodape` reuses `total` for the box, puts the title in row 0 and the box in row 1, and moves to the next column. `fechaRodape` stretches the next column so the totals pack to the left.

Since the grid is added to `raiz_` whenever it is first touched, the order in the page depends on when the page calls it. Calling `fechaRodape` with no totals would add an empty, stretched grid. A test should check that labels and boxes share columns and that the next free column gets the stretch.